The LZW encoder and decoder get their dictionary from a shared, process-wide compression state. Tests have to flip a global switch to simulate a failed allocation. Callers that compress many pieces in a row, like the build's per-worker loop and the benchmarks, cannot hold on to a dictionary of their own between pieces. I want a reusable coder object that owns its tables and accepts an optional allocator. Reusing one must give exactly the same output as a fresh coder. The plain LzwEncode entry point should keep working.

Today LzwEncode calls AcquireLzwDictionary from CompressState. If that returns null, it falls back to RawCopy. The decoder uses the same shared LzwDictionary. The tests force the failure path with SetLzwDictionaryAllocationFailsForTesting(true/false) around the call. That is global mutable state: a test that fails partway leaves the switch set, and the dictionary can't belong to a worker. I'm moving ownership into an LzwCoder. It lazily allocates separate encoder and decoder tables through an optional LzwTableAllocator, falling back to std::malloc when none is given, and frees them in Release. LzwEncode becomes a thin wrapper that builds a temporary coder. Injecting the allocator is cleaner than keeping a testing flag. A test passes a function that returns nullptr and checks the fallback directly.

The subtle part is reuse. A coder keeps its table from one input to the next, so each Encode has to start from empty slots. Otherwise stale marks and tags from an earlier input would change the codes and the output. That is what EmptySlots on the encoder table is for, and I need to confirm Encode clears the table before every input. The encode test should feed one coder inputs of varied sizes and content, both compressible and random, and compare each result length and stream byte-for-byte against a fresh Encode. The no-memory encode test checks that dst equals src and that the return value is src.size(). The decode test checks kDictionaryUnavailable and that the output stays untouched. Both then check that a normal coder still works afterwards. The CompressState includes go away from the tests, and the benchmarks should hold one coder across pieces.